The station settings struct is carrying more than the header the operator confirmed. After a confirmed edit, the address and soapbox hold the log's tagged multi-line form rather than the text the operator typed. The struct also holds the queue of QSO lines waiting for the writer. This makes the settings hard to reason about and hard to test.

The struct should keep the operator's confirmed values in plain form, with the dialog's CR LF left as it is. Each file should build its own format only where it is written. There should also be a way to record the claimed score so that the next dialog shows it.

Today `EditCabrilloHeader` escapes the dialog's address and soapbox into the settings file's `<CR>`/`<LF>` spelling and stores that escaped text in `StationSettings`. At the end of the function it turns both into the Cabrillo form with `CabrilloForm`, which puts a CR LF and the tag before every further line and drops lone LFs. It then clears `qso_lines`. The header comment in this file says as much: `address` and `soapbox` leave a confirmed edit in Cabrillo form. So the struct mixes three forms, and it owns the writer's QSO buffer. A settings object has no reason to own that buffer.

I want the struct to hold only what the dialog returned, in plain text. Escaping can happen in the loop that writes the profile values. The tagged form can be built by the writer when it prints the header, so `EscapeSetting`, `kEscapedCr` and `kEscapedLf` move into this header. The writer can then find line breaks in the stored form exactly as it did before. A literal "<CR>" typed by the operator still breaks the line, and a lone LF still joins its lines, so the log bytes stay the same. Building the writer's form on plain CR LF instead would be tidier, but it would change the output for those edge cases, so I keep the stored form as the source. `qso_lines` leaves the struct and becomes a vector that the caller passes to `AddCabrilloQso` and `WriteLogFile`. I also add `StoreClaimedScore` so the score from `GetResult0` reaches the next dialog's "Claimed" field. That header no longer needs `<vector>`, and it needs `<cstdint>`.

The tests should check the following. The settings file still stores values escaped. The struct keeps the CR LF typed in the dialog. The header output for multi-line address and soapbox, including a typed "<CR>" and a lone LF, matches the earlier bytes. A stored claimed score is read back into the dialog.